The tokenizer gives back already-read pages of its source text while scanning. It does this for every input, including text held only in ordinary memory rather than mapped from a file on disk. Page release should happen only when the text really is a view of a file. Text that exists only in memory must stay intact for the rest of tokenization.

Right now ReleaseRead works out end as position minus kKeptBehind. Whenever end is past released, it calls sys::release_pages on the range from text + released to text + end, with no regard for what backs text. That call is only reasonable when the bytes come from a mapped file view. If the File produced its text in memory, for example a buffer, releasing those pages can probably throw away data that nothing can read back. After every call, releaseAt is set to position plus kReleaseStep, clamped to INT32_MAX.

I'll make the decision from the file's own type. A dynamic_cast to Win32File tells me it is a real mapped file, and I hand the release to that object's ReleaseViewed. For any other File the cast gives null and released stays where it is. releaseAt still moves forward, so the check doesn't run on every token. The include changes to the Win32FileManager header, and it probably needs to declare ReleaseViewed. A test should tokenize in-memory text longer than kReleaseStep and check the tokens match, and check that mapped files still have their pages released.